When a take is recorded with each source kept in its own file, the library lists only the mixed file. The input's and the computer's sound files never appear, even after an interrupted take is recovered. They should be listed right after the mix and named as its parts.

Removing the mix should ask whether its sources' files go from the list too. The user can cancel, keep the sources listed, or remove them as well. Undo should bring everything back in place. Removing one source's row on its own should not ask anything.

Today a finished recording reaches the library as a single path plus its markers: `addAudioItemFromPath` adds one entry and chooses it. Recovery of an interrupted take likewise adds only the mark's own path once the completion thread reports the file as ours. So the separate source files a take can now produce are never listed. On the delete side, `deleteChooseAudioItem` removes exactly the chosen entry and keeps that one entry for undo. Nothing there could group a mix with its parts.

The plan is to pass the sources along with the path and add them directly after the mix. The mix stays the chosen row. Recovery reads the sources from the mark and adds each one after the recovered file, unless it is already listed. I keep grouping by position, the sources immediately following their mix, rather than storing a link in the entry. The row pool can then count the sources after an index and name those rows as parts. That matches how the list already identifies an item by its place. The test should pin the names "take, the input alone" and "take, the computer's sound alone".

Deleting the mix turns into a question rather than a silent removal. I use a window-modal box with the object name `removeSourcesQuestion` and three answers: "Remove Them Too", "Keep Them Listed" and Cancel. The box is opened, not executed, so the event loop and the rest of the window keep running. That opens a hazard: a new recording can arrive while the box is up and become the chosen row. The answer has to apply only if the same entry is still at the same index and still chosen. Otherwise it removes nothing. Removal then takes a count, and the removed state holds a list of entries so that one undo restores the mix and its sources together.

For the library window test I want an `answer` helper. It finds the box by object name, clicks the button with the given text, and flushes deferred deletes so the box is really gone before the next check. A companion `deleteAnswering` presses Delete and then either answers or asserts that no box appeared. The sequence checks that Cancel leaves all four entries. Then a late recording arrives during the question, and "Remove Them Too" removes nothing. Deleting that late row asks nothing, since it has no sources. "Keep Them Listed" removes only the take. Undo restores it and chooses index 1 again. "Remove Them Too" then leaves only the first entry, and undo restores all of them in order in the stored list. Finally, deleting the input's row directly goes unasked and leaves the take and the system file.

The recovery test extends the existing layout test. I write a mark for a mixed file that names an input and a system file and recover from it. Because recovery runs on a thread, the test waits up to 30000 ms for the fourth finish. It then expects the stored list past its first twelve entries to be exactly the mix, input, system. That shows the sources land right after their mix, in the mark's order.

The interface change ripples outward. The fake library used by the app delegate's tests has to accept the sources and log them. The delegate has to build the sources list from the delivery. The window and its test need QMessageBox included for the question.